The help text puts the note about output flushing and stalled readers (line-by-line flushing, up to 4096 waiting lines, dropping with a count on standard error) under serve. That behaviour concerns the lines watch writes, so users reading about watch never learn it. The note should sit with watch's output description.

Today the help text describes watch's output fields, meaning the tag line fields and the places fields, and then moves on to places. The paragraph saying that lines are flushed one by one, that up to 4096 lines wait when the output's reader stalls, and that further lines are dropped and counted on standard error comes only after serve. But serve says it writes only its link messages, and the note speaks of "lines", which is the vocabulary of watch's output. So the note belongs after watch's field descriptions, and serve should keep only its own description: it follows the readers, writes link messages, and exits 0 on Ctrl-C or SIGTERM.

I am moving the paragraph word for word rather than copying it into both sections. Copying would create two texts to keep in step. I keep the 4096 figure as it stands. I should still check whether serve's link messages go through the same bounded queue. If they do, serve probably needs a short pointer back to watch. A test that compares the help output against expected text would need its fixture updated to the new order.